The pipe wire tests check that each request decodes as it was encoded by spelling out every field of every request type one by one. That is long and easy to get wrong. A field that is never asserted, or a new field added later, can decode into the wrong slot and the test still passes. The fuzz test also keeps its own smaller, looser list of sample requests. I want one set of sample requests covering every kind with all fields distinct, a round-trip check strong enough to catch any misplaced field, and that same set used by the fuzzer.

Right now EveryRequestDecodesAsItWasEncoded goes through the `Decoded<T>` helper. The helper parses `FrameOf(request)`, expects no error, expects the variant to hold T, and returns it, falling back to a default T if the variant is wrong. Each call site then checks fields by hand. Coverage is uneven. For SetTimesRequest only `creation.dwHighDateTime`, `lastAccess.dwLowDateTime` and `lastWrite.dwHighDateTime` are checked, plus `fileId`. So a decoder that misread one of the unchecked FILETIME words, such as `creation.dwLowDateTime`, could get through. Any field added to a request later is also untested unless someone remembers to add an assertion for it.

A stronger property also needs less code: parse the frame, encode the parsed request again, and compare the bytes with the original frame. If every sample gives every field a different value, any field read from the wrong offset produces different bytes. Together with checking that the parsed variant index matches the original, this covers every field of every kind without naming any of them. The weak point is that encoder and decoder could be wrong in the same way and still round-trip. The existing FieldsAreLittleEndianAndTextsPaddedWithZeros test pins the byte layout directly, so the two tests together fix both sides. I could keep the per-field assertions alongside the round trip, but they would mostly restate what the byte comparison already proves.

The samples become a file-scope table, `kSamples`, with one entry per request kind. PathRequest appears once for each of its six opcodes. The values are deliberately distinct: FILETIMEs {1,2}, {3,4}, {5,6} with fileId 9; ReadRequest {3, 8192}; differing texts in each string field. BoundedFuzzOfTheParser currently has a local `samples` array with fewer kinds, no WriteRequest, PathRequest or QueryRegistryRequest, and all-zero times. It should draw from `kSamples` instead, which widens what the fuzzer damages. Its seed stays the same, but the sequence of frames changes because the array size changes. I need to make sure its accept-count expectations, whatever they are, don't depend on the old array.

The loop uses `SCOPED_TRACE(Wire::OpcodeOf(request))` so a failure names the request kind. I need to confirm `OpcodeOf` exists for a `Wire::Request` and prints usefully in a trace. I use `ASSERT_EQ` on the parse error, so a failed parse skips the re-encode of a meaningless default instead of adding noise. Comparing `parsed.request.index()` with `request.index()` matters separately from the bytes: a different alternative that happened to encode identically would otherwise pass.

With `Decoded<T>` gone, the one other user, the SetTimes low-8-bits case, has to parse directly. Calling `std::get<Wire::SetTimesRequest>` would throw if the variant is wrong, which gtest reports as a failure, so that is acceptable. That case must stay separate from the round trip: an id of 0x105 decodes to 5 and would not re-encode to the same bytes, so it would be wrong to put it in `kSamples`.

Finally, the path-absoluteness checks become two loops, one over accepted paths and one over rejected ones. Each assertion streams `WideToUtf8(path)` so the failing path is still named. The cases themselves are unchanged: three accepted, six rejected including the empty string. The only thing that changes is how a failure is identified.